Much of the board notice form's source is wrapped at a narrower width than the project's current formatting style allows. Calls such as the scaffold constructor, combo box setup, snackbar messages and the submit lambda's ternary are split across lines for no reason, and running the formatter over the file rewrites it. The file should match the current style so a formatter run leaves it untouched, reviews of real changes are not buried in whitespace noise, and it reads the same as its neighbours. Nothing the user sees or the form does should change.

The file works, but its layout follows an older, narrower formatting rule. The FormScaffold initializer in the BoardNoticeForm constructor breaks its title ternary onto a new line. The pinned toggle's setStyleSheet call puts its single string literal on its own line. The Visibility addComboBox call, the add-file icon, the two loops in rebuildImages and openImage, the Navigator push in openImage, openFile's local-file branch, and the image picker filter and its failure snackbar are all split in the same way. In addPicked, the failure and success snackbars are broken into several fragments. Under the current rules most of these fit on one line or wrap differently, so running the formatter changes the file.

The cause is that the formatting style now allows longer lines and probably treats a few constructs differently, but this file was never reformatted. The fix is to run the formatter with the current configuration and accept what it produces, not to rewrap lines by hand. Hand edits drift from what the tool emits, and then the next run reformats the file anyway. The same pass probably has to cover the other sources under the new style. The FAQ dialog's scaffold initializer and combo box collapse the same way. The partner controller changes too: its empty constructor body and empty catch block each become an opening and a closing brace on separate lines, its initializer list joins onto one line, and its brace lists are realigned. I expect similar churn elsewhere, and it belongs in the same pass so the tree settles in one step.

Some results look a little odd but are still the tool's choice. The submit lambda's ternary keeps its two branches on separate lines, now aligned under `editing ?`. The tooLarge snackbar in addPicked breaks before the `+` that appends the joined file names. The success snackbar splits its image/file ternary across two lines. I leave these as the formatter writes them, because adjusting them would just be undone on the next run.

The main risk in a pure reformat is changing text by accident, so I check the literals. Leading spaces in labels such as " 분류" and " 게시 날짜" must survive. The Korean messages must stay byte-for-byte identical. The image filter pattern and object names such as boardNoticeAddFileButton must not change. Joining lines must not alter operator grouping either. The `%1MB` arg call still applies only to its own literal before concatenation, and the index bounds check in openImage keeps `index < 0 || index >= images.size()`. Line width with Hangul text may be measured differently from ASCII, which probably explains why some lines wrap where a plain character count would say they fit. I accept the formatter's view of that.

Nothing beyond layout should change. The comments stay where they are. The lambdas passed to runFor keep the same captures, and the order of calls in the constructor is untouched. The submit, remove and refresh hooks passed to the scaffold stay the same. No header needs changing for this file.

For verification, the code should build cleanly and the existing tests should pass unchanged, since behaviour is identical. The most useful lasting check is a formatter check over the sources that fails when a file differs from the formatter's output, so the tree cannot drift back into this state. It is also worth comparing the reformatted file with whitespace ignored, to confirm that every difference is only whitespace and line breaks.